Chained Python-level calls and lookups in the runtime need a null check after each step. Today a lookup that fails and returns null can be handed straight to a call or an attribute access. What should happen instead: the call fails with the lookup's pending error, or with a SystemError if no error is set, so one check at the end of a chain is enough. Code that walks a dict's pairs while running Python code also needs a stable snapshot of them, because that code can change the dict.

The header declares `attr`, `call_method`, `call`, `format_spec` and the runtime's `vectorcall`. Nothing in their comments says what happens when the object or callable passed in is null. A failed `attr` returns a null Ref with an error set. Passing that on relies on whatever the callee happens to do, so every caller checks by hand. I want one documented rule: a null object or callable fails with the pending error, or with a SystemError if none is set. To keep the rule uniform I'll put it in one helper in `detail`, `refuse_missing`, which returns true when the object is null and makes sure an error is left set. Each entry point calls it first. `call_init` already gets this guard, and the `vectorcall` comment should say it follows `rt::call`'s behaviour. The entry points in calls.cpp still need a look to confirm each one uses the helper.

The second need is `items(dict)`, which returns `tuple(d.items())`. The function-call path already holds references to the keyword values in `call_with_dict`, because a key's hash or an argument's conversion can empty the caller's dict. Any other code that walks a dict and converts values has the same hazard, including the **kwargs dict a binder builds. I prefer a tuple snapshot over borrowed `PyDict_Next` pointers, since the tuple owns its pairs and the dict cannot change them.

Tests should cover three cases. First, calling the result of a failed `attr` keeps the original AttributeError. Second, a null argument with no error set gives a SystemError. Third, mutating the dict during a value's conversion neither crashes nor changes the pairs already read.